The history reader quietly reads only the top of a file that is over the size bound, so the operator never learns that older lines are missing. Loading a large file also briefly holds several copies of it in memory. In CSV export, a cell that starts with "-", a tab or a carriage return can still be run as a formula by a spreadsheet, while a plain "+7" gets needlessly marked as text. Cut files should be reported by path, memory use should stay lower, and signed numbers should stay numbers.

In LoadHistFolder, a file over the bound has its bytes truncated after the last '\n' or '\r', and nothing is recorded. The caller cannot tell a cut file from a whole one. I will add the file's absolute path to a list on the load result, which the history form can copy and show as a count plus a tooltip per file. The same spot calls addLines(splitLines(DecodeHistBytes(bytes))) in one expression, so the raw bytes, the decoded QString and the split list all live at once. I will break that into steps and clear bytes and text as soon as each has been used. That is simpler than streaming the decode, and it still keeps the peak down.

HistCsvField only puts a quote mark in front of '=', '+' and '@'. Spreadsheets also treat a leading '-', tab or CR as the start of a formula. So I will widen the set of leading characters, but leave a lone "-" alone and let a plain signed number through, meaning digits with an optional '.' or ',' fraction. That keeps temperatures below zero, like "-3.5" or "-12,25", numeric, and "+7" stops being marked. A mixed value such as "-1° 23°" now does get the mark. The later quoting for separators, quotes and line breaks stays as it is.

Tests should cover the table of inputs, including the "-2+3+cmd..." case. They should also check that a whole read leaves the cut list empty, and that a bound just under the file size names that file and drops exactly one line.